The news, races, your-planets and find-race windows are not reachable from the main window. Their menu items and toolbar buttons do nothing. The turn loaded at startup should feed these four information windows, and choosing a race in the races or find-race window should mark that race's planets on the map. Today the map cannot show which planets a race owns.

In main the turn is loaded and each window is built around it. The planet view and find-planet forms are then handed to FormMain through SetPlanetWindows. The news, races, your-planets and find-race forms are never constructed there. As a result FormMain has nothing to bind MenuItemShownews, SpeedButtonRaces and the other commands to. I'll follow the same pattern and construct all four forms with turn and &FormMain. I'll also give the news window the existing FormTextSearch. Then one SetInformationWindows call passes all four in, before SetUpHelp and the configuration wiring.

On the main window's side, SetInformationWindows stores the pointers and sets each form's opener button. It binds the commands and creates one shared map host that the forms use to select planets, repaint and show incoming groups. Repainting goes through UpdateRaceHighlight, so the race chosen in the races or find-race window becomes the map highlight. Each form is null-checked, so leaving one unset stays harmless. RefreshOpenWindows also has to refresh the visible ones; find-race gets RefreshRaces rather than FormShow. Tests should check three things: the opener button is disabled while its window is open, a click on a races-window row reaches the map host, and a your-planets click selects the named planet.